When a --drive folder does not exist, the program says it "is not a folder", which is the same thing it says when the path is a file, so the user cannot tell the two cases apart. The message should say that nothing is there. This should also hold for a link that points to nothing. The reason a --move folder cannot be used should also be given in Russian in the Russian dialog.

Today ResolveDrives returns kDriveNotAFolder whenever IsFolder fails, with the folder and the drive as names. That covers a regular file, a missing path and a dangling symlink alike. I'll add a kDriveMissing value to StartProblem that carries the same two names, and choose between the two codes by checking fs::status with an error_code. Status follows links, so a dangling link reports not_found and counts as missing, which is what the user means. A file still yields kDriveNotAFolder. Keeping the names the same means the message code only needs new English and Russian wording: "does not exist" in English, and "не существует" in Russian.

The kBadMoveFolder comment should note that its reason also has a Russian form, produced by MoveFolderReasonInRussian. Any host error text follows the Russian words; it never replaces them. Tests should pin down three cases: a missing path, a dangling link and a file, checking both the problem code and the names. They should also check the English text and the full Russian dialog texts.